Scripts run on the logic thread, but a script can call g_window.poll(), and that drains the window's pending events off the main thread. A close request from the window manager, for example, can then fire the close handler on the wrong thread. Calling poll from any thread other than the main one should do nothing except log a warning. The pending events should stay queued so the main thread's own event pumping still delivers them.

As far as I can tell, poll does not check which thread calls it. A Lua call from the logic thread goes straight into the X11 window's event loop. That loop reads from a display connection the main thread also uses, and it runs callbacks such as the close handler on whatever thread happened to call it. The window's events belong to the main thread. Any other caller is a misuse, and right now nothing reports it.

I want a thread check at the point where poll is reached from scripts, or in poll itself; which of the two fits better still needs a look. When the caller is not the main thread, it logs a warning that names the method, something containing "'poll' ignored", and returns without touching the queue. I considered forwarding the call to the main thread instead. I decided against it because poll is a synchronous "process now" request, and deferring it would only hide the mistake. Ignoring it silently would hide it too, so the warning matters.

The test needs a real pending event. I'll send a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage to the native window with XSendEvent and then XSync, with an onClose handler recording whether it ran. Next I run runLua("g_window.poll()") on a separate std::thread and join it. At that point the close must not have fired, and there must be exactly one warning with that text. Then pumpUntil on the main thread must deliver the close, which proves the event was left in the queue rather than dropped. Finally I reset onClose to nullptr so the captured local does not leak into later tests. The test file needs the thread header and ElementsAre.